The iCalendar reading and writing is built straight into the program, so the program cannot run, or be shipped, without it, even though most of it never touches calendars. I want that code to become a separate part that is loaded only when import, export or CalDAV sync first needs it. When that part is missing or cannot be loaded, import and export should fail with a message giving the reason and leave every file as it was. A CalDAV round should send nothing and report an outage that names morna_icalendar and the loader's reason.

Today `ExportFile` calls `ical::ExportCalendar` and `ImportFile` calls `ical::ImportCalendar`. `CalDavSync` calls `ical::ReadResource` and `ical::ExportCalendar` directly. Even `CommandSettingsFrom` calls `ical::SystemZoneName()` up front, so building the settings already needs the library. Each of these direct calls has to go through a table of function pointers that is filled when the module loads. I leave `settings.zone` empty and resolve it in a small `ZoneOf` helper, which asks the loaded functions for the system zone only at the moment a zone is needed. `LabelsOf` is dropped from the ical header and becomes probably a ui-side helper, because the program needs it whether or not the module is present.

I considered checking for the module at startup and refusing to run without it. That would undo the point of the change, since labels and the rest of the UI work fine without calendars. So the check sits at each entry point. `ExportFile` returns a failed `saved` carrying the loader's reason before it builds options or writes anything. `ImportFile` returns a failed `read` before it even reads the file, so the data file is never touched. `CalDavSync::Round` calls `Fail` before loading the mapping, so no request goes out, one Outage is signalled, and `Failing()` is true. The later calls in `FetchBatch` and `NextWrite` can dereference the functions because a round cannot get that far without them. The command layer then reports the reason inside the usual "cannot write"/"cannot read" messages.

The test harness's main installs the linked-in functions so the existing tests keep working. This test should first load the real module from the build's ical directory and show that its export produces a `SUMMARY:Existing` line. It should then show that loading from a directory without the module gives null functions and a reason naming morna_icalendar. With that missing module in place, export must exit with code 1, print the exact message and create no out.ics. Import must exit with code 1 and leave Dpstitdt.dat byte-for-byte unchanged. The test puts the working functions back before its assertions run, so a failure cannot leak into other tests.